The tray item depends directly on the Linux desktop portal for dark/light colour-scheme changes. Colour-scheme tracking should go through a platform-neutral watcher, so the tray can redraw on scheme changes without tying it to one Linux D-Bus implementation. Its long constructor is also hard to follow and should be split up.

Right now TrayItem builds a ColorSchemePortal on the session bus and redraws on its changed signal. That couples the tray to a header under ui/desktop/linux. I want it to use a ColorSchemeWatcher from platform/color_scheme.h instead, constructed with just the parent, and keep the same connection to redraw. The watcher itself lives elsewhere and still needs a check: its changed signal should fire under the same conditions the portal's did.

While I'm here, the constructor does four jobs. It wraps activate so a click measures the bar first. It starts the StatusNotifierItem and hooks registeredChanged. It decides between waiting for a watcher and showing the fallback at once. It installs the event filter. I'll pull the first three into private helpers called in that order, and turn the item-start block into an early return. Behaviour should stay identical: activate is wrapped before the item gets the actions, and the event filter is still installed last. A test should confirm that a scheme change triggers a redraw, and that fallback timing is unchanged with and without a watcher.